The test desktop double only records messages in a list. A test checks them only if it remembers to look, so a window that pops up an unplanned dialog, or skips an expected one, can pass unnoticed. Tests should declare the messages they expect, in order. Any other message should fail the test, and so should an expected one that never appears. Some tests only care that a message appears, not its wording, and should be able to say so.

Right now `RecordingPlatform::message` just appends the prompt to the public `messages` list. Every test has to clear that list and compare it by hand, and tests that forget to do so let stray messages through. I want the double itself to enforce the messages. I'll keep a `std::deque<QString>` of expectations, filled by `expectMessage` and consumed in order by `message`. A message that arrives with nothing pending fails the test. One whose text differs from the expectation at the front also fails, with both strings printed. For tests that only care that some message appears, `expectSomeMessage` pushes a null QString, which matches any prompt. An empty string would be wrong for this, because it is still a real, comparable prompt. The destructor reports every expectation left unconsumed, which catches a message that never appeared. I'll keep `messages` as a record of everything shown, since some tests may still read it.

A test that checks pending expectations in a loop, one per row, needs to see what is left partway through. `pendingMessages` covers that case. Callers then change: they replace `messages.clear()` and equality checks with `expectMessage` followed by a check that nothing is still pending. They also drop the `messages.isEmpty()` assertions, because an unexpected message now fails the test on its own. Tests should pin down three cases: an unexpected message, a text mismatch, and a leftover expectation at teardown.